Screen text and the caret mode of append_text each decide separately what counts as a terminal control character. The screen-text side keeps its own C0/DEL and UTF-8 C1 checks, so the two copies can drift apart and render controls differently. There should be one definition of what a control is and how its inert form is written, shared by both.

Right now the screen-text file has a private is_control (below 0x20, or 0x7f) and is_utf8_c1 (0xC2 then 0x80..0x9F). For each control it builds a throwaway string through append_text in Caret mode, then adds it to the screen. Meanwhile append_text does its own is_c0/is_c1 tests inline, with the "M-" plus caret logic folded into its loop. The same rule lives in two places. I'd rather expose two small functions in the header, control_length and append_control, than have ScreenText keep calling append_text on a slice. That round-trip hides how many bytes were consumed and relies on both sides agreeing.

control_length has to return 0 for empty text and for a lone 0xC2 at the end. It returns 2 only when a C1 byte follows. append_control trusts that it gets exactly what control_length measured: one byte goes to plain caret form, two bytes become "M-" plus the caret form of the second byte minus 0x80. append_text then advances by control minus 1, because the loop adds the other 1 itself. Tests should cover ESC, DEL, 0xC2 0x85, and a 0xC2 at the end of the text, in both paths, so that the two produce identical output.